In real-time mode, a score with more notes than the engine's phoneme sequence can hold gets sung wrongly, because the engine's position wraps after the last syllable. Such scores should be refused up front with a clear message naming the limit, not sung incorrectly.

Performance::Begin currently goes straight to engine_->Configure with the mode derived from options_.mode, then runs the rest of the start-up sequence. In real-time mode the syllables go into the engine's phoneme sequence, which holds at most 640 syllables and wraps after the last one. Nothing checks syllables_.size() against that, so a longer score would probably start without error and then sing the wrong syllables. I am putting a check at the top of Begin, before any engine call. It applies only to kRealtime, because sequenced mode does not use that sequence. It returns -1 and sets *failure to a message that names the limit. Refusing before Configure means no engine state is left half set up, and a null engine is never touched.

The limit goes in the header as a constant next to the other engine limits, and the Begin comment needs to mention the -1 case. The caller in the command-line tool currently says "the engine refused to start", which no longer fits a refusal made before the engine is called, so that wording has to become more general. A test should build kMaxRealtimeNotes + 1 notes with a null engine and expect -1 and a failure message containing "at most 640 notes". The test also shows that the engine is never reached.